Descriptor ownership in the output-file and file-reading code is managed by hand. Every path has to remember to close, and the close-then-reset dance is repeated in the destructor, in SyncAndClose and on each error branch. The Windows OutFile, the POSIX OutFile and the file helpers each keep their own copy of this pattern, and the process-spawning code carries a private handle class. I want descriptors and handles owned in one shared way, so that early returns cannot leak them. Behaviour, including the reported sync and close errors, should stay exactly as it is today.

Today the Windows OutFile holds a raw int fd_ and a private Close() that calls _close when fd_ is non-negative and then sets it to -1. The destructor calls Close() before unlinking a named file. Create opens into a local int and copies it into fd_ on success. SyncAndClose copies fd_ out, sets fd_ to -1, runs _commit, saves errno, runs _close, and reports the sync failure first and the close failure second. The close error is read from errno afterwards.

The fix is to hold the descriptor in the shared owning Fd type, which the other files use through core/handle.h. The POSIX OutFile and the read/write helpers are moving to it as well, and the spawn code is dropping its local Handle class in favour of core::Handle. With that, the private Close() goes away. The destructor calls fd_.Reset(), and then the named_ unlink runs as before. Create builds an Fd straight from _wopen, tests it with !fd, and moves it into fd_, so the failure branch owns nothing that needs cleaning up. Write passes fd_.Get() to _write. I could keep the int and only tidy up Close(), but then Windows and POSIX would drift apart and the error paths would stay manual.

SyncAndClose needs care about ordering. _commit runs on fd_.Get() and errno is captured straight away, before anything else can overwrite it. fd_.Close() then returns the close error number directly, rather than the code reading errno later. The old logic that reports the sync failure first is unchanged. The descriptor is released even when the sync fails, as it was before. I am assuming that Fd::Close() returns 0 on success and leaves the object empty, so that the destructor's Reset does not close it a second time. That needs a check in the header. Moving Fd needs <utility>.

Tests should pin down several things. After a successful SyncAndClose followed by destruction, no descriptor is closed twice. A failed exclusive Create still reports kExists. A named file is still removed by the destructor. A close error carries the errno value that Close() returned.